The judgement survey tool parses its own command line (data folder, sample file, optional seed) and loads the Pingshui rhyme books and the pattern library by hand. Other survey tools need the same start-up, so this logic is duplicated and can drift: usage handling, the default seed or the error on a bad data folder could come to differ between tools. I want the survey tools to share one way of reading their inputs, while this tool keeps its usage text, exit code 2 on bad input, and its results.

Right now `main` checks for fewer than three arguments and prints the usage line. It takes the data folder from `argv[1]`, parses the seed from `argv[3]` with `std::stoul`, falling back to 11, and loads `LoadRhymeBooks(RhymeSystem::Pingshui, dataDir)` and `LoadPatternLibrary`. If either load fails it prints "cannot read the data folder" and returns 2. The sample path is read from `argv[2]` again further down, when the `QFile` is opened. None of this is specific to the judgement survey, and the file also has a local `Print` helper that is probably unused here or better kept with shared code.

I'll move the reading into a `ReadSurveyInput(argc, argv, usage)` in a shared `survey_input.h`. It returns an optional `SurveyInput` holding the library, books, seed and sample path, and `main` returns 2 when it is empty. I pass the usage string in rather than hard-coding it, so each tool keeps its own. To keep the rest of `main` untouched, I bind `library` as a const reference, `books` as a pointer into the input (so the existing `books->readings` still reads the same), and copy `seed`. The sample file is still opened here, with its own error message.

Things to check in the shared reader: it must load the Pingshui books, not some other system, and it must default the seed to 11. A non-numeric seed still throws from `stoul` unless the reader handles it. I'll drop `Print` once nothing in this file calls it. A test should pin down exit code 2 and the usage text when arguments are missing, and identical survey output for a given seed before and after.